A command that saves its source and then assembles it carries the folder it reached in two pieces: a shared walk end and a separate flag saying whether the source is the saved file itself. Every caller has to build an assembly folder from those pieces and handle the case where none comes back. The editor window also keeps the walk alive after the run. One value should stand for the folder a command reached. It should be made by the save or by the command's own first walk, and it should not outlive the command.

Today `AssemblyBasis` holds `saved`, a shared pointer to a `platform::WalkEnd`, and `source_saved`, which the editor's `output_plan` sets to true. `reach_folder` walks the folder and wraps the optional result in that pointer. `assembly_folder` turns the basis plus a name into an `assembler::AssemblyFolder`, passing the walk end only when `source_saved` is set. The generated-source path and the editor's `assemble_into` each call it and keep their own "could not be read" fallback. The editor also stores `basis.saved` in `m_assembled_in` and resets it after `assemble()`. The flag only tells `assemble_file` whether the walk's end is the file being read. A walk that knows which path it was made for can answer that itself.

So I'll replace both fields with a `platform::ReachedFolder`. It is a cheap copyable value that shares one walk and records the named path. It offers `folder()` and can tell whether a name is the walked file. `reach_folder` becomes a call to `platform::reach`, and `delete_assembler_outputs` takes its handle from `reached.folder()`. `assemble_file` takes the reached folder and the source name directly, and `assembly_folder` goes away. I keep the guard in `assemble_generated_source`: when nothing is reached, it still reports the unreadable file with an error count of 1. The save step changes too. The save now fills in the reached folder, and the plan carries it in `reached`. That way the run step and the later load read the same walk, with no `saved_at` lookup.

Tests should pin down a few things. For a generated assembly, `<base>.asm` is read from the folder handle and not as the walked file. For the editor's source, a link at the saved name is followed to the file the save wrote. Deleting stale outputs with no reached folder tells nothing. The header and the remaining callers of `assemble_file` still need checking.